When several hosts append to the same audit log over a share, their lines can tear into each other. Today `mubtool report` merges such a file without any comment. The report should name each file that holds lines from more than one host, list those hosts, and tell the user to give each host its own log. It should still succeed, and the JSON output should also record these files.

Right now readAuditLog passes every parsed line to LogReading::add. That function keeps the latest record per host and port, and nothing tracks which hosts came from which file. Torn lines show up only as skipped or odd records, and their cause stays hidden. I'll keep a small set of the current file's hosts in the reading, clear it at the start of each file, and fill it in add. After the file is read, if it holds more than one host, I'll push a "FILE: lines of several hosts (…); give each host its own log…" message into a new sharedFiles list. I cap the set at a few names, because two are enough to show the file is shared and memory stays bounded on large logs. I could infer sharing from the torn lines themselves, but that misses shared files that happen not to be torn yet.

reportCommand prints these messages ahead of the skipped-line notes and keeps exit code 0. campaignJson adds a shared_files array. The test writes bench-1 and branch-7 lines into one file and pins several things: the opening stderr text with the sorted host list, no warning for the single-host branch file, and exactly one entry in shared_files.